The reader crew's split start()/wait() API is more than its only caller needs. It forces the crew to track an in-flight run, wait in its destructor and trust callers to pair the calls. I want one blocking run() so the crew is simpler and harder to misuse.

Today run() is just start() plus wait(). start() stores a shared Done in running_, and the destructor has to block on it because the steps hold references into the caller. Only stripedLedger uses the split. It holds the commit gate until every reader has issued BEGIN and its first read, using a std::latch and a CountDown guard that counts down even when a step throws. Then it drops the gate and calls wait() while the planning work finishes. I can get the same effect with two run() calls. The first runs under the shared gate and only opens each reader's transaction. The second, outside the gate, does the planning on readers 0 and 1.

This probably relies on each reader keeping its connection and open transaction between runs, which I still need to confirm. With that, Done can move into run() as a local. running_, the destructor wait and the latch all go away. If a BEGIN step throws, run() still rethrows only after every step has ended. The gate is then released by unwinding. The live test should keep showing that striped ledgers see one state of the books while another client commits.